The software card's AVX2 lanes take sixteen pixels at a time. On processors that also have AVX-512 (BW and VL), the cloud deck's texel places and blend and the terrain's perspective texel places could take twice as many. The output must stay pixel-identical to the AVX2 and eight-lane paths. KRX_SOFTCARD_LANES=16 should keep a machine to AVX2's lanes for comparison and fallback.

TableRows16 walks each row of a texel table. It works out the uv at the row's centre and calls RowPlaces<false> to fill each segment's texel position and steps into g_segRow, four segments at a time. It then writes the places eight at a time. I want the perspective case to go through an AVX-512 routine, TablePlaces512, kept in its own translation unit and called only when g_wide512 is set. The affine case still takes RowPlaces, because the AVX-512 routine covers only rows in perspective. The dispatch is a plain branch on g_wide512 && !t.affine, with the same arguments RowPlaces gets, minus the affine flag.

A wider routine probably stores whole 512-bit vectors into g_segRow and reads from it, so I am padding each row by 16 entries instead of 8 and aligning it to 64 bytes. g_segRow also has to be declared extern in the header, since the other unit writes it.

g_wide512 is set only when g_wide is, the setting isn't "16", and the CPU reports avx512f, avx512bw and avx512vl. Tests should compare the unset setting, "16" and "8" against the pixel loops, and the cloud frames at "16" against the default.